When a capture asks for more than one sample, the window's GL context is still set up as for a plain single-frame capture. The sample count should shape how the context is created, so the smoothed outline comes only from the sampling pass.

Today the window's `WM_CREATE` handler calls `setUpContext` unconditionally, and the sample count only reaches the window later as the argument to `captureSmoothImage`. By the time the caller passes it, the context already exists. So I store `options.samples` in the window's constructor, next to the camera setup. A `setUpSmoothContext` called from `WM_CREATE` can then read `samples`. When `samples <= 1` it falls back to `setUpContext`, so single-sample captures take the same path as before. Otherwise it calls `context.create(hwnd, false, 0)`, then makes the context current, runs `initGLState` and releases it. The trailing zero there is probably a hardware multisample count, though I still need to confirm what those two arguments mean.

Because the count now lives on the window, `captureSmoothImage` drops its parameter and `main` calls it with no arguments. I considered recreating the context at capture time, but that would duplicate setup and churn GL state, so I rejected it. The render test comparing 1 and 8 samples against a 4x reference needs its thresholds revisited. It should still require a visible stepped outline for a single frame (`singleError` above 4) and a clear gain from 8 samples (`smoothError` below `singleError / 2.5`).